Reading an ADIF log today ends with the reader reaching directly into the windows: it switches on the Start Logging button itself, and other log operations similarly poke the Save Log buttons on whichever windows happen to be open. Reading, saving and creating logs should instead just report what happened to the log: a log was loaded, or its unsaved state changed. Whatever shows the log then reacts on its own. A refused file should still report nothing and leave no log behind. This keeps the storage code free of window knowledge and keeps every view consistent.

Right now the ADIF reader tests record a `startLogging` vector. That tells me the reader calls a per-window hook to enable Start Logging, expecting exactly one `true` after a good read. For refused files the tests assert `list.clears` stays 0 and the hook is never called. The sibling tests show the same pattern on the save side. They track `mainSaveLog` and `entrySaveLog`, and `G_LogEntry_Window_Open` decides whether the entry window's button is touched at all. The cause of the tangle is that the log code knows which windows exist and whether they are open.

I'd rather have the log store announce two things: a log was loaded, and unsaved changes switched on or off. Views subscribe to those. The alternative the code suggests is adding one more hook per window, which keeps the open-window checks spread around. In the reader test, a plain `loaded` counter replaces `startLogging`. A successful read, and a read stopped by a bad TIME_OFF that keeps the earlier W1AW record, both give `loaded == 1`. A refused file gives 0, and `list.reloads` stays 0 as well. One consequence: opening probably creates a fresh database before the header check fails. Once the list listens to the store, that fresh database produces one list clear even for a refused file. The reader itself still announces nothing.

Edge cases: the refusal loop runs three inputs (empty, no `<EOH>`, binary PNG-like bytes). Clears accumulate across iterations, so I snapshot `list.clears` before each `open` and expect exactly one more. `G_Log_DB` must still be null and `G_Log_File_Name` empty afterwards. Elsewhere, the writer and log-store tests move to a single `unsaved` record. `SaveSelectedAs` takes the selected keys and returns whether it saved, so those tests stop asserting on list selection. The main window test should check that the count, the Save Log button and Start Logging follow the store's announcements.